Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early even though they would fit on one line within the configured width. Others run past that width and are never broken. This affects the GTK file dialog code, the window controls, the web context setup and the book schema tests. Because of it, anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter's current output. Behaviour must not change at all.

The file dialog code works today and I don't mean to change what it does. `build_chooser` takes a parent window, the chooser action, a multiple-selection flag, a default title, an accept label and the dialog options. It builds a native chooser, titled from `opts.title` or the default, and adds one file filter per option filter that yields usable patterns. `choose` runs it in a nested loop when it is called on the main thread. `show` hooks it up to the `response` signal. The only issue is layout.

The signature of `build_chooser` is wrapped across three lines where two would fit. The `GtkDialogs` constructor, with its initializer list, is split in two where one line would fit. The two call sites of `build_chooser`, in `choose` and `show`, break after `request.multiple` where more fits. Going the other way, the `gtk_file_filter_set_name` call that builds the name from `display_name`, or from `pattern` when the name is empty, runs past the limit. The formatter would wrap it after the first argument. All of these look like code wrapped to an older, narrower column limit, or hand-wrapped, and never re-run through the current formatter.

I'll just apply the formatter's output rather than edit by hand. Adjusting only the lines that bother me would leave other spots that still differ, and the next person to run the formatter would hit churn again. The same goes for the other affected files. That covers the `GtkWindowControls` constructor and the `gtk_window_move` centring call, and the `webkit_website_data_manager_new` call. In the schema test, it covers `create_and_open`, the long `EXPECT_EQ` lines and the table-name loop. All of these get the same treatment in the same pass, so the tree ends up consistent.

One thing I need to watch is the test's vector of unit names, which are multi-byte CJK strings. The formatter aligns those entries into columns and pads some of them, such as "件", "瓶" and "张", with extra spaces. That padding looks odd, but it only touches whitespace between tokens, never inside the string literals. The expected unit rows are still built from those literals in the same order. So it has no effect on the assertions, and I'll accept it rather than fight the formatter with manual markup. I should also confirm that none of the rewrapped calls split a string literal or reorder arguments. The ones I care most about are the chooser title, the `"取消"` label and the data-manager property pairs.

Since nothing changes at runtime, I don't need any new tests. The existing dialog and schema tests should pass exactly as before. What really pins this down is a formatting check, for example running the formatter in dry-run mode with errors on these files, which should report no differences afterwards.